Two behaviours of the archiver are not pinned by the tree-change tests, and one existing test no longer tests what it means to. Small files are now read once, when their copies are compared, and coded from those bytes. Extraction may restore an entry early into a higher folder when its own folder does not exist yet. We need tests showing that a rewrite after that read is not archived and that the copies keep their compared content. We also need tests showing that entries still land in their own folder when something else creates it first, with 1 and 8 workers giving the same files, calls and result.

The existing test for files changed after indexing uses copies of 3000 bytes of 's'. Its comment says a rewrite that keeps size and modification time is caught by the hash that duplicate detection took. That holds only while the file's data is read again at coding time. Small files are now read whole once, as their copies are found, and coded from that read. A 3000-byte copy is probably within the small-file limit, so the rewrite would never be read back and the case would stop ending the run. I am sizing that data as inputfiles::smallfile + 1000 so it stays above the limit whatever the limit is. I am also adding the archive/inputfiles.h include and widening the comment to say these copies are larger than a small file.

The small-file path then needs its own test. It writes in/a.txt and in/b.txt with identical 3000-byte content. A changinghost triggers at hostpoint::totalsize and rewrites a.txt to 't'. The create must end with status::ok, because nothing read after the comparison is trusted over what was read. Extracting the archive into out must give both files the original 's' content. That pins the two promises: the rewrite is not archived, and the copies share what both had when compared. I am using a quiet host and fresh archivesettings for the extraction so the check does not depend on the changing host.

I am not making the check looser, for example only requiring that the run does not fail. A file coded partly from old bytes and partly from new would slip past that. Comparing the extracted bytes exactly is what catches it.

On the extraction side, entries can be restored ahead of their turn into a folder above their own while their folder does not exist yet. The risk is that another party creates the folder before the entry's turn. The run must then see that it did not make the folder itself and restore the entry anew into it. The entry must not be left in the parent or fail. The test builds thirty entries alternating between \sub\ and \sub\deeper\ after a root file, with names f100 through f129. The host's act, at position 0, creates target/sub/deeper. For both road::binary and road::xml, the result must be ok, and the last entry of each folder, deeper/f129 and sub/f128, must hold its own content.

Edge cases: the folder appears at the very first host call, so it is there before any entry's turn. Alternating entries make both the parent and the nested folder matter, and thirty entries give eight workers enough to run ahead. I am checking the last entry of each folder because that is where an early restore into the wrong place would show.

Both new tests compare run(8) against run(1) with expectsame, so the files, host calls and result without workers are the reference. This follows the pattern of the neighbouring tests. It also guards that the small-file read and the early restore do not make the outcome depend on the number of workers.